When a user's automatic replies overflow the per-user flood limit, the flood guard only ignores them if a function pointer was wired up elsewhere. Without that wiring, the timed ignore silently never happens. The guard should always put the sender's host on the ignore list, run in the plain mode.

Right now flood_classify, once held reaches OPT_FLOOD_USER_LINES, builds "/!ignore -u<seconds> *!*<host>" and hands it to flood_run_ignore. That hook defaults to nullptr and is checked in the condition, so the ignore happens only because app_wire_irc_ctcp sets it to a lambda that calls irc_run_plain. The indirection hides a hard dependency. It also means any setup that skips that wiring loses the ignore with no sign of it. I'll call irc_run_plain directly. The comment about the host running in the plain mode, where nothing is evaluated or split, moves with the call. I'll drop the pointer, its declaration and the wiring line. The seconds > 0 check and the check that skips server names containing a dot stay as they are.

The tests can no longer capture the command string. The flood test will register the user-list commands and inspect main_settings.ignore_list. It should check that the mask "*!*@evil.example" is present and that its timed seconds equal the option value. It should also check that server names and a zero seconds value add nothing. The list needs clearing in setup and teardown. The CTCP test calls irc_run_plain directly.